When the language dialog closes, the default language is saved to Tavrel.ini in the main program's folder. If that save fails, nothing tells the user, so the choice is silently lost. The user should get a warning naming the file, and the dialog should still close.

Today frmSetLang::done works out state.DefaultLanguage, calls modTranslate::writeDefaultLanguage with the main program folder, ignores the bool it returns, and then calls QDialog::done. The header already says that false means the file cannot be written. I am marking that function [[nodiscard]] along with openMessagesDatabase, readLanguageNames and writeLanguageNames, so this call site also stops compiling cleanly until the result is checked. I check the result, and on failure I show an OK-only exclamation through prompter(). The message names the file with modTranslate::iniFile(folder), passed through QDir::toNativeSeparators so the path reads right on Windows. I do not block or retry. The dialog still finishes with its result, because the user has nothing in the dialog that would fix an unwritable file.

For the test, I point MainProgramFolder at a plain file inside a QTemporaryDir, so writing the ini there has to fail. The test uses ScopedPrompter to expect exactly one message with the exact text, path, buttons and icon. It clicks OK, confirms the prompter got what it expected, and checks that the dialog is no longer visible.